Our ini store fsyncs and renames the whole file for every single write, one writer at a time under the ini's lock. When many threads save at once, each waits for everyone else's fsync. Every replace also re-encodes every section, even ones that did not change. The server makes this worse: it writes a list's ids key by key and keeps the list locked until the disk write is done. Writes should still return only once they are on disk and stay crash-safe, but concurrent writers should share disk writes. A failed write must still roll everything back and tell each affected writer.

Today every write ends in Changed(), which calls CommitLocked() unless a batch is open. That serializes all of sections_ through SerializeSections and hands the bytes to ReplaceFile (temp file, fsync, rename), all while mutex_ is held. committed_ is a full by-value copy of the content on disk, and AbortBatch and RollBack fall back to it. So the lock covers the fsync, writers queue up behind each other's disk time, and every replace pays to encode the whole file. The cost comes from holding the lock across the disk and from doing the same work again on every replace, not from the replace scheme itself.

I want group commit. A write takes a version number. If no replace is in flight, that writer performs one. If a replace is already in flight, the writer waits on a condition variable, and the next replace picks up every change made in the meantime. To run the replace outside the lock, I need a cheap snapshot. Copying vector<Section> each time would bring the cost back, so sections become shared_ptr with copy-on-write: Writable() copies a section only when it is shared with on_disk_, batch_base_ or a replace in flight. Each section also caches its encoded text and drops it when it changes, so a replace re-encodes only the sections that changed. The other file can then pass the cached pieces to writev. I considered a background writer thread, but letting the first waiting writer do the replace avoids owning a thread's lifetime in a class that is also built from bytes for tests.

Failure becomes harder. When a shared replace fails, every version after written_version_ up to the current one is lost. I record that as a RolledBackRange, set write_error_, reset the content to on_disk_, and wake every waiter. A waiter whose version falls inside a range throws IniWriteError, and RolledBack(ticket) lets a caller ask about this afterwards. AbortBatch can no longer fall back to the disk content, because that would drop other writers' pending changes. It goes back to batch_base_, the content when the outermost batch began. Reload() must first wait until no replace is in flight. Any changes it drops that were still waiting for the disk also count as rolled back, so their writers do not hang.

Staging lets a caller end a batch, make its changes visible, and receive a Ticket, without waiting for the disk. The caller can then release its own locks and call WaitWritten. An inner batch, or a batch with no changes, yields ticket 0, and waiting on that returns at once. In the server, SaveListToIni builds the entries and stages the batch while holding the list's view lock. That keeps two savers of the same list in the order they read it. It waits for the disk only after the lock is released. I am also adding WriteSection so a long id list replaces the section in one pass rather than one WriteString per key. On the read side, LoadList should read the section once instead of looking up ID_i for every index. Representable should probably return pure ASCII unchanged, since it sits on the hot path.

The header also needs cstdint and condition_variable. FindSection for writing gives way to PositionOf and PositionForWrite, because callers must go through Writable() to get a section they can change. Section keeps its folded name so lookups do not fold it again.

Tests should hold the first replace in the hook and start several writers. Each writer's change should be visible at once, yet no writer may return until one further replace has written them all. When that replace is made to fail, every one of those writers must get IniWriteError, and Serialize() must equal the file on disk again.